The data-driven test for the Qt file dialog setup is harder to read and maintain than it needs to be. Each row takes six values: the request mode, the must-exist and confirm-overwrite flags, and the expected accept mode, file mode and overwrite prompt. Several of these only restate each other, and the rows wrap across lines. I want the rows trimmed to the inputs that actually vary, with the redundant expectations derived inside the test. Each case should read at a glance, and it should still check the same four open and save scenarios with the same strength.

Right now fileDialogSetup_data declares six columns: the request mode as an int, mustExist, confirm, the expected acceptMode, the expected fileMode and asksOverwrite. The test body builds a FileDialogRequest from the first three and runs QtFileDialogs::configure. It then compares the dialog's accept mode and file mode against the expected columns. It checks the overwrite option only when the accept mode is AcceptSave. Several columns repeat each other across the four rows. Accept mode always follows the request mode, asksOverwrite always equals confirm, and mustExist is only ever true for Open while confirm is only ever true for Save.

That redundancy comes from the two flags applying to disjoint modes. Each row only ever has one meaningful flag, so I can fold mode into a bool "save" and the two flags into one bool "flag". The request's fileMustExist becomes flag && !save, and confirmOverwrite becomes flag && save. This gives the same four requests the rows build now. I also considered keeping the separate mustExist and confirm columns and dropping only the expected-value columns. That still leaves a dead column in every row, so one flag with a short comment on its meaning per mode reads better.

Expected accept mode is computed from save, and the comparison can use the enum directly instead of casting both sides to int. The file mode does not follow trivially from the two bools, so it stays as a column: ExistingFile for "open existing", AnyFile otherwise. I'll check it with QTEST against the "fileMode" column so I don't have to QFETCH something used once. The overwrite check is guarded by save rather than by the dialog's accept mode. That is fine because the accept mode is asserted just before it, and a wrong accept mode already fails the test. It compares against flag, which for Save rows is exactly what asksOverwrite was.

For edge cases, the Open rows never set confirmOverwrite and the Save rows never set fileMustExist, same as today. I need to make sure no row ends up with both set by accident. The checks on DontUseNativeDialog, the filter translation to "list files (*.qxl)" and "All (*)", and the initial directory stay as they are. Nothing outside this test should need to change, since configure and FileDialogRequest keep their existing interface.

The test should still pin down four things. Open with must-exist yields ExistingFile and AcceptOpen. Open without it yields AnyFile. Save yields AcceptSave with the overwrite prompt on exactly when confirmation is requested. The row names stay the same, so failures remain easy to map to scenarios.